The UTF-16/UTF-8 conversion helpers live in the automation layer. Code with no need for OLE, such as settings checks, batch reports, DXF writing and point labels, still has to include an automation header just to convert names. The conversions should be usable as general base utilities.

Today this test calls an unqualified Utf16ToUtf8 to print the failing name in the layer and text style refusal loop. That unqualified call probably resolves through the automation headers it already includes. The conversions are moving into the base layer under the base namespace, with their own header. Callers across the project, including OleError, the dispatch wrapper, DxfWriter and SettingsProblem, are switching to base::Utf16ToUtf8 and base::Utf8ToUtf16. The test therefore needs to include base/Utf16.h and qualify the call. It should not rely on some automation header re-exporting the old name, which may no longer exist.

I am keeping the edit to a qualified call rather than adding a using-declaration, so it matches the other callers. The assertions stay as they are: DISP_E_EXCEPTION for each bad name, including the empty name and the 256-character one, and the exact "Invalid layer name" message for "a|b". That way the test still pins down behaviour, and the moved conversion runs in the diagnostic output only when the layer expectation fails.